The ReplaceFile and INIFile tests each carry their own private copies of the same helpers for reading a whole file into a string and for writing bytes to a file. Those copies should live in one shared test-support place, so that every test uses the same file I/O behaviour.

Today the ReplaceFile test declares, in its anonymous namespace, a ReadFile that pulls a file's bytes through an ifstream in binary mode with istreambuf_iterator. It also declares a WriteFile that streams bytes into an ofstream opened in binary mode. The INIFile test holds identical definitions. The duplication is why each test file includes fstream and iterator. Fixes to one copy can quietly diverge from the other.

I'll move both helpers into a support header next to TempFolder, in the testing namespace. Each test then pulls them in with using-declarations, the same way it already does for TempFolder. That keeps the call sites unchanged, so no test body needs editing. The behaviour must stay binary and byte-exact, because the ReplaceFile and INIFile tests compare contents exactly. The fstream and iterator includes can go from each test, though I should check that no other code in those files still needs them. The shared helpers probably need a quick look for any other tests that keep their own copies.